Opening a FIFO or a socket as a document causes problems. A FIFO with no writer blocks the open, so the application hangs. A socket cannot be opened at all, and the user only sees a generic failure. The application should refuse such paths at once and say what the path is, for example a FIFO, a socket or a device. Folders should keep their current handling.

Today this file offers FileStamp helpers and ReadSawOneVersion. That function checks after a load that the size, the descriptor's stamp and the path's stamp still match the stamp taken before, and it returns true for any non-regular file. The line reader no longer needs that after-the-fact check. It now reads a regular file with pread up to the stamped size, and a fingerprint handles refresh. What it lacks is a way to name a file's kind in a message. It needs that both for an open descriptor and for a bare path, because a socket never opens and only stat on the path can describe it. So I am replacing ReadSawOneVersion with two NonRegularKind overloads built on one switch over st_mode & S_IFMT. The switch returns an empty string for a regular file and a phrase for a folder, FIFO, socket, character device or block device, with a fallback for unknown types. It also returns empty when fstat or stat fails.

Callers compare against "a folder" so that folders keep their existing treatment, and the header comment has to describe the new contract. Any remaining users of ReadSawOneVersion probably still need a look. A test should open a FIFO without a writer and a bound socket, and check that both are refused quickly with messages naming their kind.